The two enemy shot classes, the F15/F16 rocket and the F17 burst bullet, each carry their own identical falling behaviour and differ only in picture and energy. The wanted outcome is one shared falling behaviour, so the shots cannot drift apart when one is edited.

Right now TEnemyAmmusRaketti and TEnemyAmmusKonsu each have a constructor that takes an image ("ohjusvihollinen" or "konsu") and sets Energy (10 or 5). Each also has an Act that does Y + 4 and then KillBelowScreen. The two Acts are character-for-character the same. The jets are being moved onto a common base class in the same way, so I want a protected-constructor base, TEnemyAmmus, that takes the image and the energy and owns the single Act. The two concrete classes shrink to one-line constructors in the header. That keeps their names, so callers such as ShotPair<TEnemyAmmusKonsu> and the rocket spawners in F15 and F16 should need no edits.

The protected constructor keeps anyone from creating a bare TEnemyAmmus. The comment about the machine-gun bullet sharing its picture belongs in the header, next to the Konsu class. Behaviour must stay exactly the same. A test should check that each shot's energy and image are unchanged, that it falls 4 per Act, and that it dies once below the screen.